Screen changes are made today by assigning the global screen state directly, scattered across the dialogs, the game screen's leave path and the test script's set-screen command. Every switch should go through one path, so that whatever must happen on a switch happens everywhere, scripted tests included.

Right now SetScreenCommand parses the name or number with ScreenFromText and then writes g_screenState itself. GameOverDialog, ConfirmDialog and LeaveGameScreen also write g_screenState directly when they return to the main menu, the lobby or the LAN setup screen. With writes spread like that, nothing can reliably run on every switch, and the scripted set-screen path skips anything a real switch would do. I route every one of these through a single ChangeScreen call. I want the script command to use the same call, not keep a raw assignment for test convenience, because a test that jumps screens differently from the game proves little. I'm also updating the header comment so it says set-screen changes the screen.

The F9 screenshot handling in the game screen is moving behind a shared TakeScreenshotOnF9, which probably belongs to the same central handling. Any other direct writes to g_screenState in the project still need a look. A script test should check that set-screen has the same visible effect as a normal switch. It should also check that an unknown name still stops with the usage message "set-screen NAME|N".